Loading results onto the sweep (Time Alignment) screen does not start from a clean state. When one load skips an unusable record, its "Skipped …" message can still show after a later load. Rows for channels that the later load no longer holds can also keep showing earlier results. The screen should show only what the latest load holds. That means its own status message, or none for an empty load. Rows the load does not hold should show "Idle" and the result table should be empty. Otherwise users may trust stale measurements.

The panel's importResults sets the status line and the per-row status. The symptom points to a likely cause: a load merges into what the panel already holds instead of replacing it, and the status is only written when there is something new to say. I still need to confirm this in the code. A replace-on-load is the right model, because each load stands for a whole session. Clearing field by field in the callers would leave the same trap for the next caller. So importResults itself should reset its results, row texts and table before applying the new records. It should then set the status from this load alone. That is "Skipped <id>: …" when a record is unusable (for example, a sample rate of 0), "Loaded 1 measured channel" for one usable record, and an empty string for an empty list.

The test should run three loads in a row. The first has a usable fl_tw and an unusable fr_tw, and checks the skipped message, fl_tw's "3.00ms / SNR 50.0dB", and fr_tw as "Idle". The second has only fr_tw, and checks "Loaded 1 measured channel", fl_tw back to "Idle", and fr_tw showing 5.00ms. The third is empty, and checks an empty status, "Idle" rows and no table rows. The shell's applyLoadedSession should get the same check, since it passes loads through to this screen.